When a process writing the error log is killed partway through a write, it can leave the file ending in the middle of a line. The next process's lines then run on from that partial line, which garbles both. Later writers should start on a fresh line after any unfinished one, leaving the partial line as it is.

Today OpenForAppendNoWait opens the log with O_WRONLY | O_APPEND. AppendWhole's only rule for its leading bytes is to drop the separator when the file is empty under the lock. An append therefore cannot see whether the file's last byte is a line feed, so it cannot tell that it is about to continue someone else's half-written line. To make that check, the descriptor has to be readable. I'm adding a `readable` parameter that defaults to false, so existing callers keep write-only behaviour. When it is set, the function tries O_RDWR first.

That open keeps a regular file only, and still refuses it with EACCES if it has the read-only attribute. A FIFO opened for reading would have this process as its own reader, which defeats the ENXIO refusal for a pipe nobody reads. So for anything other than a regular file I close the descriptor and reopen write-only. If the read-write open fails with EACCES, meaning the file may only be written, I also fall back to write-only rather than failing. Any other error returns -1.

A descriptor that cannot be read counts as ending in a line feed, so such appends simply skip the break. The header comment has to say all this. The test should cover three cases: a file ending mid-line gets a break first, and `kept` excludes it; a file ending in a newline, or an empty one, gets none; and an unread FIFO is still refused.